The helper that generates self-signed TLS certificates for tests lives in the web-log test area under the `weblog_test` namespace. The HTTPS tests for the curl HTTP client now depend on it too. So a general-purpose test fixture carries one component's name and sits in that component's tree. Other test suites that want a throwaway certificate and key would have to reach into the web-log tests to get one. The certificate helper should be a shared test fixture, in the common fixtures location and the common `test` namespace, and the curl HTTPS tests should keep working unchanged.

Right now the curl HTTPS tests include "test_certificate.h" and refer to `weblog_test::TestCertificate` and `weblog_test::MakeSelfSignedCertificate`. `CurlHttpsTest::TlsServer` takes a certificate and writes its `certificatePem` and `keyPem` into cert.pem and key.pem under the fixture's temp directory. The individual tests build certificates with subject alternative names such as "IP:127.0.0.1", "DNS:other.example" and "DNS:unrelated.example". Everything else these tests use already lives in `test::`: `test::FaultHttpServer`, `test::WriteFile`. The certificate helper is the one item still carrying the web-log component's namespace.

The need is ownership, not behaviour. A certificate generator is generic test infrastructure. Leaving it under `weblog_test` couples unrelated suites to the web-log test tree and gives readers the wrong idea about where it belongs. I plan to move the header into the fixtures directory and put its declarations in `test`. Then this file includes "fixtures/test_certificate.h" and calls `test::MakeSelfSignedCertificate`, with `test::TestCertificate` as the parameter type of `TlsServer`.

I could keep a `weblog_test` alias or a forwarding header so nothing else has to be edited. I'd rather not. Two names for the same thing is the muddle this move is meant to remove, and a compile error at every stale include is the quickest way to find them. The struct layout, with `certificatePem` and `keyPem`, and the SAN-string argument stay as they are. Only the location and namespace change, so the test bodies need no other edits.

Other work follows from this. The header and its implementation file move. Their namespace changes. The build files need updating so the fixtures source is compiled into whichever test targets use it, probably including this one and the web-log tests. The web-log tests that used `weblog_test::MakeSelfSignedCertificate` need the same renaming, and their include paths need checking. I also have to check that nothing else in the `test` namespace is already called `TestCertificate` or `MakeSelfSignedCertificate`, and that "web_log_fixture.h" doesn't expect the certificate header at its old path.

No new test is needed because behaviour doesn't change. The existing cases still cover what matters. An unknown certificate is refused with `CURLE_PEER_FAILED_VERIFICATION` and the "Failed to perform request [60]" log line. A trusted anchor works even when another certificate is concatenated ahead of it. A trusted certificate for another host is refused. An anchor whose PEM body isn't base64 adds no trust. If those pass, and the web-log suites still build and pass, the move is done.